The session commands of the command-line tool (watch, preset, select, param, move, delete, add, store, store-as) each run the editor's hand-shake and catalogue loading on their own. This duplicates what the library and catalogue commands already do, so the connection logic drifts from command to command. Their messages also vary. Usage errors are hand-written one-liners. Preset and model names from the unit are printed raw, so a name with control characters can garble the console. store-as sends any name to the unit without checking it first. The session commands should connect the same way the rest of the tool does, report usage and failures consistently, show names safely, reject bad preset names up front, and give longer help text where a command needs it.

Today this file carries its own loadCatalogue, which builds the display tables, registers the resource file, loads the pedal catalogue and unregisters the resource again. It also carries a startSession that runs a KVDeviceHandshake and waits up to kHandshakeTimeoutMs for subscribed or failed. It then asks for the last preset and waits for refreshUI. Every command calls startSession with a QString error out-parameter and turns that into context.fail. The library commands have their own copy of the hand-shake in subscribeToUnit. CtlCatalogueCommands has a third catalogue loader. Three copies of the same bring-up is the real problem.

CtlContext is gaining connectUnit(KVDeviceConnection::Mode), and CtlCatalogueCommands already exposes loadCatalogue(context). So I reduce startSession to those two calls, in that order. The catalogue has to come first because the session looks models up as the preset arrives. Both helpers are expected to report their own failures through the context, so the commands just return CtlContext::ExitFailure. I could keep the out-parameter and have connectUnit fill it, but then every caller repeats the fail call, and that is the duplication I want gone. I still need to confirm that loadCatalogue covers what my local copy did. Mine called KVParameterDisplay::buildDisplayTables, which the shared loader may or may not do. The shared loader gains the "amplifiers already present" short-cut, so a catalogue that is already loaded is not read twice. With that I can drop the KVDeviceHandshake, KVPaths and QResource includes here.

Usage errors go through context.usageError, with a short hint where the constraint is not obvious. For select, the hint says N is a preset number from 0 to 98. For param, it says the path must lie below preset/ and the value must be an integer. For store-as, it gives the slot range. The command table's fourth field changes from a boolean to a help string. The probable reason is that the shared connection now decides what needs a unit. Watch gets a note on --count and --seconds, param on its path form, and store-as on name limits.

editAndReload now takes strWhat as a noun phrase, so its two messages read "the loaded preset does not allow %1" and "the unit did not confirm %1". Each caller names exactly what was attempted, such as "the move of slot %1 to %2". Every name that comes from the unit or the user goes through CtlContext::escaped before printing: display names, names in the watch signals, the model in add, and the stored record's name. The unit's failure reasons go through CtlContext::plainReason, matching the library side.

store-as validates the joined name with KVPresetName::isValid against kMaxLength before it connects. A bad name then fails fast as a usage error and never reaches the unit. param still needs its own strError for context.request, since the shared one is gone.

Tests should check several things. A session command with a wrong argument count gives the usage-error exit without touching the port. store-as rejects a name that is too long, contains a backslash, or contains a control character, before any connection is made. A preset name with control characters prints escaped in preset and watch output. A failed connection returns ExitFailure with the message set by the connection layer, and only that one message.